The platform tests all lean on one shared helper header that mixes temporary directories, fake Wine prefixes and host file reading and writing under names that no longer say what they do. "TempPrefix" does not tell a reader that it builds a Wine prefix, and "WriteHostFile"/"ReadHostFile" suggest more than writing or reading plain text. Split these test helpers into focused support headers with clearer names, and update every platform test to use them, with no change to test behaviour.

Right now each platform test, including this PathMap one, pulls in a single FileTestSupport header and uses some of TempDir, TempPrefix, WriteHostFile and ReadHostFile from zvr::test. The PathMap tests use TempPrefix for a prefix with DriveC(), TempDir for plain scratch folders, and WriteHostFile to drop small files such as TRACK.ENV, MCM2.EXE and ZVRMCM2R.INI. The names are vague. TempPrefix hides the fact that it is a Wine prefix, and WriteHostFile sounds special when it only writes a string to a path.

I will split the helpers by concern. File text helpers go into support/Files.h and temporary-directory types into support/TempDir.h. I am renaming TempPrefix to WinePrefix, WriteHostFile to WriteText, and ReadHostFile to ReadText. I am not keeping aliases for the old names. That would leave two vocabularies in place, and there are only a handful of callers. Here I include both new headers, fix the using-declarations, and rename the call sites. The PathMap checks, paths and expectations stay exactly as they are. WinePrefix still has to offer Path() and DriveC(), because the tests rely on both.

The FileSystem, Shell, NamedMutex and TempFiles tests need the same renames in the same edit, or the build breaks. The NamedMutex test uses the fully qualified zvr::test::WriteText, and the Shell test still uses WaitFor, so that helper has to be reachable from one of the new headers. I still need to check which one. No new test is called for. The point is that the existing suites build and pass unchanged, which shows the rename did not change behaviour.